The list font a user picks with the colour chooser should carry over to the next session. The list should show that font from the very first row, even before a project is opened, and the colour dialog's sample should show the same font. Changing only the text colour and pressing OK must change only the colour: the list's font and the remembered font stay as they were. Otherwise a colour tweak quietly undoes the user's font choice.

What the saved font actually does after a restart needs a careful look. The app keeps it in lijstFont, but I suspect the list may only pick it up late, for example once a project is loaded or rows are filled. I also suspect the colour dialog may start its sample from a default font instead of the list's current one. If so, OK after a colour-only change would write that default back to both the list and lijstFont. The fix should do two things. The window should apply lijstFont when it builds the RekLijstCtrl. The dialog should take its starting font from the list and hand back only what the user really changed. Re-applying the font after every refresh would hide the first symptom but not the second, so I'd rather fix where the values come from.

The test has to imitate a real second session. It sets app->lijstFont, destroys the window, ends the app and builds a fresh VApp and window. The first check is that the list's font matches before any project is open. Then it opens the project, starts the window and records the native font description the list shows. Inside the dialog it checks that the sample's font equals the list's, and it presses only the text-colour button, answering black. After OK it checks three things: the text colour is black, and both the list's font and the app's lijstFont still give the recorded description. I compare descriptions because wxFont equality may be too strict across a round trip.